Exporting phrases to a text file and importing them again does not give back the same phrases. A body of several lines is written as it is, so each of its lines comes back as a separate phrase. A comma in a title, body or category shifts every later column. A phrase file should survive a round trip: multi-line bodies, commas and double quotes must come back intact. Phrase files written by earlier versions, which have no quoting and may contain a lone opening quote, must still import exactly as they do today.

Right now ExportText writes each phrase as title, body, category and isCategory joined by the separator, with nothing escaped. The comment there admits that every line of the body becomes a file line. ImportText splits the text into lines and reads each line with SplitColumns, except for addresses, which go through SplitAddressColumns. A body with a CRLF in it therefore turns into two or more records. A comma anywhere pushes the columns out of place, so part of the body ends up in the category or in the isCategory number. The old test even pins this broken behaviour down.

The fix on the write side is the same idea the address file already uses: quote a value when it holds a special byte, and double any quote inside it. For phrases the special bytes also have to include CR and LF. I'll generalise QuoteAddressValue into QuoteValue, which takes the set of special bytes, and keep QuoteAddressValue as a one-line wrapper for ",\"". The same argument as before still holds. Comma, quote, CR and LF are all below 0x40, so none of them can be the second byte of a CP932 character, and a byte scan can't split a character.

Reading is harder, because a quoted value can now run across lines while ImportText still works line by line. Rather than rewrite the line splitter for every kind, I'll handle it only inside the Phrase branch. I'll try to parse the current line as a record. If a quoted column is still open at the end, I'll append "\r\n" plus the next line and try again. The new SplitPhraseColumns returns false exactly in that open-quote case. Any other column is taken raw up to the next comma. A quoted column that closes but isn't followed by a comma or the end of the record falls back to the raw path too. When a record comes out whole, the loop index jumps to the last line it used.

Old files are the main edge case. They were never quoted, so a title like "引用 that starts with a quote would open a column that never closes, and the rest of the file would be swallowed into one record. Two guards cover this. The first is a limit of kMaxPhraseLines, set to 2000, on how far the search goes. The second covers the case where no closing quote is found before the limit or the end of the file: that line is read on its own with SplitAddressColumns. That function probably treats a quote that never closes as plain text, which matches how the old SplitColumns read such a line. I should confirm that this gives the same columns as before for such lines. A line that was never quoted goes through the raw path and splits just like SplitColumns with ',' would. I should also check that Separator(Phrase) really is ','.

The line-joining loop rebuilds and re-parses the whole record on every step, so it is quadratic in the number of lines joined. The cap keeps that bounded. Other kinds (sub-accounts and the rest) keep using SplitColumns, and the address path is unchanged apart from now going through the wrapper.

The test needs to pin down the exact exported text: a quoted title containing a comma, a body with CRLFs, commas and doubled quotes, and a quoted category. It should then check that import gives back three phrases whose title, body and isCategory match. The existing rule that known titles are skipped while untitled ones always go in should still hold. Finally, an old unquoted file that includes a stray, never-closed quote should still import three phrases, with the quote kept as a literal character and the following line left alone.